When the benchmark tool stops a program it launched, only that program is signalled. Anything the program started, such as a program launched through a wrapper, keeps running after the tool is done. Stopping should take down the program and everything it started, so that no stray processes outlive a run.

Today CChildProcess::stop sends SIGTERM to m_pid alone. It polls waitpid with WNOHANG in steps of CHECK_MILLISECONDS until GRACE_MILLISECONDS run out, then sends SIGKILL to that pid and waits. A wrapper that forks the real program leaves that grandchild untouched and orphaned. I'll put the child in its own process group: setpgid(0, 0) in execute and setpgid(m_pid, m_pid) in the parent, so the group exists whichever side runs first. Then stop can signal -m_pid. Walking /proc to find descendants would miss ones that already reparented, so the group is the better route. The child's stdin also goes to /dev/null, because a program in a background group that reads the terminal would be stopped.

One edge case matters: when the leader exits within the grace period, its leftover children may still be alive. So I'll always send SIGKILL to the group and call the blocking waitpid only if the leader hasn't been reaped. The header comments on the class and on stop need to say this. A test should check that a grandchild is gone after stop.